The international settings that the xlsx host reports are stored as loose fields on its private SystemSettings struct. They have terse names like monthZero, dayZero and year4, and the lookup from a host::kIntl index to a value lives only inside XlsxApp::International. Any other host that has to answer the same International query would have to copy the defaults, the field meanings and the index switch, and the copies could drift apart. I want one shared description of these settings, with their defaults and one shared lookup, so every host reports them the same way.

Today XlsxApp::SystemSettings holds the date and time separators, dateOrder, clock24, monthZero, dayZero and year4 as separate members with inline defaults. ReadLocale fills them from the locale's date and time format strings. It reads the character after each '%' to build the order string and set the flags, takes the separator from the character after the first date directive and after %H or %I, and maps the order to 0, 1 or 2. International then switches over the host::kIntl indexes and wraps each field as Text, Number or Boolean, returning an empty HostValue for any other index.

None of this depends on xlsx. The data is generic host information, and the index-to-value mapping is part of the host contract. So I'll move the fields into an InternationalSettings struct next to the host constants. It gets clearer names (monthLeadingZero, dayLeadingZero, fourDigitYears) and keeps the same defaults: "/" and ":", order 0, clock24 false, both leading-zero flags false, four-digit years true. A free function, InternationalSetting, does the switch. I could make it a member function of the struct, and its declaration there would also need only a forward declaration of HostValue. As a free function declared after a forward declaration of HostValue, the header stays light, and it sits with the other host helpers such as R1C1Reference.

SystemSettings keeps userName and gains an intl member. ReadLocale writes through settings.intl with unchanged logic, including the 'D' case that forces "mdy" and two-digit years. The separator is still taken only when order has size 1 and the next character isn't '%'. International collapses to a single call on System().intl. Other code that read the old field names probably needs updating, and any other host reporting these settings should adopt the shared function. Both still need a look.

A test should pin InternationalSetting for every index: text for both separators, a number for the order, Booleans for the four flags, and an empty value for an unknown index such as a negative one. It should also check that a default-constructed InternationalSettings reports the old defaults. ReadLocale should still give the same results for a few sample format strings, for instance "%d.%m.%Y" with "%H:%M", and "%D".